Tabbing or clicking through one box of a measurement pair, without changing it, still rewrites the other box. For a computed "inf" or "nan" result, the partner box also needs special handling. A pair should update only when the user has actually changed one box and then left it.

Right now each box's lostFocus signal calls OnFocusLost directly, so any focus loss, even just passing through a box, converts the partner from the source's text. The roll length dialog also needs Carry, because GetValue re-reads the rounded text, and "inf" or "nan" reads back as 0. Carry duplicates the clearing rule in a separate path. CNumEdit is getting an exact value held behind SetValue, and a textEdited hook that drops it on any user edit. With that in place, GetValue returns the exact number, including inf and nan, while the text is untouched. So OnOK can just call OnFocusLost, and Carry can go away.

For the focus-loss gate, I'll ask the box whether it was edited since it gained focus, instead of comparing the text to the partner. Comparing text would misfire on rounding. OnFocusLost stays callable directly for programmatic use.

Tests should pin down four things. Passing through a box leaves the partner alone. Editing and leaving a box converts the partner. A solved infinite result gives an infinite partner, not zero. A clearing pair given a non-positive source still zeroes the partner.